Pasting into the game's text boxes crashes the game when the X11 clipboard or selection is empty: a middle click, Ctrl+V or Shift+Insert brings everything down. With nothing to paste, pasting should simply do nothing, and pasting text should still work in every box.

CMultiLineEdit derives from QPlainTextEdit and overrides only keyPressEvent, so pasting goes straight through Qt's own insertFromMimeData. On X11 an empty clipboard or selection arrives as mime data with no format at all, and Qt 6.4 reads the first format without checking that one exists, which is what crashes the game. I can't fix Qt, and filtering key presses wouldn't cover a middle click. So I override insertFromMimeData and pass the data on only when the source is non-null and hasText(). These boxes hold plain text, so turning away anything else loses nothing. The header needs the override declared, and the source file needs QMimeData included.

The letter entry dialog uses a QLineEdit, which takes a different path and still needs a look. The test should fill the clipboard, and the selection where the platform has one, first with empty mime data and then with "AB". It should paste into the three rows and the dialog's edit by each means. It then checks the result is empty or the text repeated once per paste. The middle-click paste counts only where a selection exists, since offscreen has none.